A script can take the container away from a scroll view: it clears the view's children, removes the container from its parent, or calls init on the view again. Once the autorelease pool drains, the view still points at a container that nothing holds any more. Adding children, scrolling, dragging, pausing and resuming then work through a freed node. The view should keep its container usable for as long as the view itself lives, whatever a script does to its children.

Right now m_pContainer is a plain pointer, and the header calls it "a child". Its only owner is the view's child list. initWithViewSize stores the passed or newly created container without retaining it. setContainer retains the new node only long enough to get through removeAllChildrenWithCleanup and then assigns it bare. So removeAllChildrenWithCleanup, removeFromParentAndCleanup on the container, or a second init() (which builds a fresh container) drop the last strong reference. After the pool drains, every later call that goes through m_pContainer touches freed memory.

The fix is for the view to own its container with its own retain. I'll use the ccReplaceRetained helper from gui/ccRetained.h in both initWithViewSize and setContainer. It should retain the new node before releasing the old one, so passing the same node back in stays correct. The destructor releases m_pContainer. I'll also update the header comments. I'm not trying to stop scripts from removing the container, because that is something they are allowed to do. The view just needs to survive it.

The temporary retain in setContainer still has to stay, because it protects the node across removeAllChildrenWithCleanup before ownership is taken. It probably needs a matching release afterwards, and I should check that. The test should cover all three ways of losing the container. After each one it steps the clock so the pool drains, then checks that addChild puts the child in the container, that setContentOffset works, that a drag, pause and resume run, and that setContainer with the current container keeps it.